When a call times out, the diagnosis only counts the bytes that came back. It cannot say that a single focus was acknowledged but did not finish within its limit, or that a query found nothing waiting. It should. Separately, running demo against a real device should refuse without explicit confirmation and list what it would send, in both text and JSON.

Today the call report carries only the line counts for a timed-out call, and diagnose_timeout works from those counts alone. Both the JSON and the human-readable output get the same generic causes, whatever the call was. The timed_call helper passes only a single_focus bool, so the report has no record of what the call waited for or how long it could take. I'm adding a TimedOutCall field, waited_for, to CallReport. It is filled in by timed_call and passed to diagnose_timeout in both output paths. Its defaults mean an ordinary reply wait, so callers that expect nothing special stay generic.

The demo refusal needs a JSON object for a command that never made a call: device, command, a null status, "ok": false and the error. I'm putting that on Reporter as refusal(). It builds on object() so the shape matches the other outputs, and callers like demo can add their own fields, such as the calls it would send. Tests should pin the refusal's fields, the null status and the diagnosis wording for an acknowledged single focus that did not end.